Some JPEGs stop emitting restart markers partway through the scan, and the reconstruction info can record how many markers the original actually contained. Recoding a scan row by row does not seem to respect that recorded count and appears to write a marker at every restart boundary. The rebuilt scan then differs from the original bytes. When a restart count is recorded, recoding should write only that many markers and none after, so such files round-trip exactly. A regression test should cover this.

The recode path, `recode_one_mcu_row`, takes the writer, the starting MCU index, the running DC predictors, the decoded images, the header, the `ReconstructionInfo` and one further argument, passed as `0` here. It probably emits an RSTn marker whenever the restart interval comes up, whether or not the info carries `restart_counts_present` and `restart_counts`. A file whose encoder wrote fewer markers than the interval implies then gets extra markers on output and is no longer byte-identical. The check belongs where the marker is written, which is probably in or near `recode_one_mcu_row`, and it needs a look there: count markers emitted so far in the scan and stop once the recorded count is reached. Fixing it after the fact by stripping markers from the output would not work, because the DC predictor reset and the bit padding tied to each marker also have to match the original.

For the test I use the `restart_rows` file from the shared corpus. That needs the testing header included. I require more than five MCU rows and override `restart_counts` to `{3}`. Then I recode every row with `row * header->mcuh` as the start index. I build the expected bytes from the original scan, which begins two bytes after the header bytes and runs to `end_position`, dropping each two-byte 0xFFD0–0xFFD7 sequence after the third.

Two edge cases matter. I should count all markers while building the expected bytes and check that the total is `mcuv - 1`, which confirms the file has one marker between each row and none trailing. A recorded count of three also has to mean exactly three markers written, not an off-by-one.